The test form double that records form events captures mouse, key, keypress, close and activate calls, but it ignores mouse wheel events. So tests cannot check that wheel scrolling reaches a form with the right delta and shift state. That should be checkable the same way as the other inputs.

The test form subclass overrides Form_MouseDown and the related handlers, Form_KeyDown, Form_KeyPress, Form_QueryClose and Form_Activate. Each override records its call in a vector or a counter that tests inspect later. The Form base probably has a virtual Form_MouseWheel(int delta, int shift) that this double does not override. Any wheel event sent in a test therefore goes to the base class and leaves no trace. I want an override that stores each call, in order.

The keys and mouse events use small structs. Here I only need two ints, so a std::vector of std::pair<int,int> holding delta then shift is enough, with a comment to say which is which. That means including <utility>. I am not adding a callback hook like onKeyDown, because no test needs to react during a wheel event yet. Tests should check that a wheel-up and a wheel-down with a modifier come through as separate entries, with the sign of delta and the shift mask intact.